When the user ID is empty and the server gets plain HELO, the client sends "HELO " with nothing after it. RFC 5321 expects a domain there, and servers refuse the greeting. An empty user ID should send the machine's own name, as EHLO already does, and the user should be told that this happened.

Today SayHello picks the argument by mode. EHLO gets EhloName(), while HELO gets UserID as it stands. An empty UserID therefore goes out as "HELO " followed by CRLF, and the old test even pins that exact transcript. The simplest fix uses EhloName() for both greetings, since it already yields the machine's name. I compute it inside the retry loop, not once before it, because the refusal handler may set UserID before the second try. EhloName() presumably takes UserID into account, so it has to be read again each time; that still needs a check. When the mode is HELO and UserID is empty, I emit a note through Note with a new message constant that carries the name actually sent.

The test changes too. It now expects "HELO " followed by either a bracketed 127.0.0.1 literal or a dotted host name, then QUIT. It also checks that OnNote receives exactly one note naming that same value. The EHLO path's own name doesn't change.